The renderer can only draw images flat, rotated or stretched into a rectangle, so texture-mapped triangles are not possible. It should draw an affine-mapped triangle with the usual key, mask and blend handling, so that two triangles can share an edge without seams or double-drawn pixels. Tests also need read access to the lookup tables, and a way to switch the vector path on and off and compare the two.

Today the public renderer header declares DrawImageAt, DrawImageRotated, DrawImageStretched and FillRect. Rotated and stretched drawing already go through a mapped-span walker: a box, a starting source position, per-pixel and per-row steps, and an optional spanLimit that narrows each row. That is the natural base for a triangle. I'll have the triangle compute an affine map from its three corners' u,v, and use spanLimit to clip each row to the triangle's interior. That beats writing a separate scanline rasterizer with its own blend dispatch. The edge rule needs care. Pixels on a shared edge are drawn exactly once, so I'll use half-open spans like the [lo, hi) convention the walker already has. Degenerate triangles draw nothing. Corners can be given in either winding.

In the header I'll declare the vertex type and the drawing call. I'll also note the existing rule that a reversed stretch rectangle is drawn normalised. Then I'll expose read accessors for the B, A and C tables, plus a SIMD level setter and getter. Level 1 means AVX2 where the processor has it, and the setter returns the level actually in force. Tests should pin shared-edge coverage, blending equal between the scalar and vector paths, and accessor values matching i*j/255.